The search field treats every code point as its own character. Backspace, Delete and the arrow keys split graphemes: combining accents, flag pairs and joined emoji come apart, and the caret can stop inside them. In Arabic or Hebrew text the arrow keys move against what the user sees. With an input method for Chinese, Japanese or Korean, nothing is shown until the text is committed, and the candidate window does not open at the text being composed. The field should edit and move by what users see as characters, and it should show composition in place.

Right now every editing step in Event_KeyDown counts code points of pText. Backspace cuts one code point before pSelStart and steps back by one. Delete cuts the one after the caret. Codes 28 and 29 move pSelStart or grow pSelLen by exactly one. So a base letter loses its combining mark one keystroke at a time, and the caret can land between the halves of a regional-indicator pair. Nothing looks at direction either: in a right-to-left line, Right still moves towards the end of the string, which on screen is leftwards. inputMethodEvent types only the commit string. Whatever the input method is composing is dropped, and ImCursorRectangle derives the caret from BasePos and advance, which know nothing of a composition.

The measuring side is moving to a single cached QTextLayout of the whole line, with positions converted between code points and UTF-16 units in one place. That layout knows the grapheme boundaries and the visual order, so here I lean on it instead of adding my own segmentation. Arrows step with nextPosition and previousPosition. Back and forward swap when toQString(pText).isRightToLeft(), so the arrows keep their visual sense. Backspace should not simply use previousPosition. Typing a mark after a base letter and pressing Backspace is normally expected to remove only what the user just saw appear, so backspaceFrom decides between "a grapheme" and "a lone mark". Delete removes the whole grapheme after the caret.

There are edge cases where the old unit step must survive. The host can leave pSelStart beyond the text. Stepping back from there uses pSelStart - 1 instead of asking the layout about a position it does not have. Forward steps take the larger of pSelStart + 1 and the next boundary, so a caret at or past the end still moves as before. Shift selection grows from the selection's end with the same rule. Going back it extends pSelLen by the distance moved.

For the input method, I keep the pre-edit string, its cursor and its formats as state outside pText, and the layout places it at the caret. At the top of each event I drop the old pre-edit before the commit is typed, so the commit never sees a stale composition. After the commit I read the new string and underline it as a whole. Each valid TextFormat attribute of positive length is added, also underlined. A Cursor attribute sets the pre-edit cursor and clamps it to the string, and a length of 0 hides it. Then I call ScrollToCaret and Update. The replacement arithmetic becomes unitsBefore and charsBefore, with no throwaway QStrings. ImCursorPosition and ImAnchorPosition use unitsBefore too. ImCursorRectangle becomes caretColumn(), so the candidate window follows the cursor inside the composition.

The composition must not outlive its context. On lost focus I call clearPreedit. On Escape, if a pre-edit is showing, I clear it and also call QGuiApplication::inputMethod()->reset(), so the input method does not keep composing into a field that no longer shows it. The header needs the new members and helpers. DrawTextString has to paint the laid-out line with selection and pre-edit formats, and BasePos gives way to scrollX. Any other place that still uses BasePos or fitCount probably needs a look.

Tests should cover several cases. Backspace and Delete across a base letter plus a combining mark, a flag pair and a ZWJ emoji. Left and Right in a Hebrew string, with and without Shift. A caret set past the end and then moved left. Then an input-method sequence: a pre-edit appears, gets replaced, and is committed, and pText holds only the commit. ImCursorRectangle should move with the pre-edit cursor. Escape and focus loss should both leave no pre-edit behind.